Several labels on the LXQ180 panel's Misc page are still created with QLabel's default text format, so anything that looks like markup is rendered as rich text rather than shown as it is. Only the value column in the device rows is forced to plain text. The MAC readout, the comms caption, the current-state line and the serial-number caption are not, and some of these show text that comes from the unit. Every label on this page should display its text literally, matching the other device panels, and new labels should get this behaviour by default rather than through a per-label call.

In buildMiscPage every label is built with new QLabel, which leaves the text format at Qt::AutoText. That means a string QLabel decides is rich text gets interpreted as HTML. The only guard is the setTextFormat(Qt::PlainText) call inside the rows loop, and it applies only to r.value. MACLabel, CommsLabel, the caption labels, the "Status:" caption, CurrentStateLabel and SerialNumberLabel are all left on AutoText. MACLabel and CurrentStateLabel probably get text from device replies or state updates, so they matter most, but nothing on the page should treat its text as markup. The root problem is that plain text is something each caller has to remember, and this page shows how easily one gets missed.

I want one shared way to create a label that is plain from the start. The plainlabel.h helper gives me NewPlainLabel for fresh labels and MakePlainLabel for QLabel subclasses, and I'm using it across the LX-family, LX270, network and shell serial panels at the same time. I could add more setTextFormat calls here, but that repeats the pattern that caused the gap. So every new QLabel on this page becomes NewPlainLabel, including the caption created in the rows loop when r.caption is set.

I'm also dropping the per-row setTextFormat on r.value. That is only correct if the shared value labels (lblCom and the others in rows) are themselves created plain wherever they are constructed. The network panel no longer sets plain text on lblProduct, lblSerial, lblFirmware or lblFile, which suggests the shared construction handles it. Before relying on that, I still need to confirm it covers every label in rows, and lblStatusDesc as well. If it doesn't, the row values would slip back to AutoText.

Geometry, object names, palettes, visibility (SetSNumButton and SerialNumberLabel still follow factoryMode()) and the initial texts all stay the same. A test should find MACLabel, CommsLabel, CurrentStateLabel and SerialNumberLabel by object name and check that textFormat() is Qt::PlainText. It should also set markup-like text such as "<b>x</b>" on MACLabel and CurrentStateLabel and confirm text() round-trips unchanged and the label is not switched to rich-text rendering. Finally it should check that the row value labels report plain text now that the local call is gone.